Scenario modes such as the priming presentation, next-string, hide-content, rotation, ball-count, hint, correct-ball and text-motion modes are loaded as plain integers, and the engine tests them against bare numbers like 0, 1, 2 and 3. Nobody reading a check such as "next-string mode == 3" can tell what it means, and nothing stops a mode from being compared with the wrong field's number. I want each mode to carry named values the code can be read by. Scenarios must behave exactly as before, including stored numbers that fall outside a mode's known values.

Right now every mode field in the scenario parameters and in the text-motion parameters is an int32_t filled straight from ReadInt. The engine then compares these fields against literals. LoadPriming sets Presence from PrimingPresentMode == 0. PrimingAligned and LoadScenario check PrimingNextStringMode == 3. HandleInput treats a HideBallsContentMode that is negative specially. Step tests HideBallsContentMode > 0, BallsRotationMode == 1 and BallsRotationMode != 0. MotionVelocity takes an int and checks 1 and 2, and PlaceText checks PositionMode == 2 and RotationMode == 1. Each number's meaning lives only in whoever wrote the check.

Named constants would fix the reading problem, but they would leave the fields as ints. A text-motion direction could still be passed where a priming mode is expected, and the compiler would say nothing. I prefer a scoped enum per mode list with int32_t as the underlying type. Each field then has its own type, a mismatched comparison or argument no longer compiles, and the compiler points me at every literal comparison I need to convert. Modes that share a meaning can share one type. The two rotation change modes both mean keep-or-change-each-stage, and the horizontal, vertical and rotation text modes are all forward, random or reverse. BallsRotationDirection reads as a direction value rather than a mode list, so it stays an int.

The behaviour has to stay the same for numbers a scenario stores outside the known list. Because each enum has a fixed underlying type, casting any int32_t read from the store keeps the exact value, so unknown numbers pass through untouched. Every comparison must keep its old shape, not be rewritten as a switch that drops unknown values into some default. The negative hide-content case matters most. HandleInput's mode < 0 becomes a relational comparison against Never, which scoped enums of the same type still support. The > 0 check in Step likewise becomes > Never. MotionVelocity keeps falling through to plain speed for anything that is neither Random nor Reverse, and PlaceText still treats every position value other than Centre as random placement.

Some lists do not start at zero: ball-count mode, next-balls hint and text place all begin at 1. Their value-initialised default is therefore 0, which has no name. That is harmless, because the loader always assigns the field, and the engine's equality checks treat 0 as they did before. I note the rule once, beside the enum declarations, so later readers don't "fix" it.

The loader's job is only to wrap each ReadInt in a static_cast to the field's type, including the four modes inside ReadMotion. The header gains the enums and retypes the fields. Engine code that compares modes or passes them on must switch to enumerators, which includes the signatures of MotionVelocity and NextPrimingText. Other readers of these fields may exist beyond the sites above, and the build will expose them.

A test should pin down that each known stored number loads to the enumerator with the same underlying value, and that an out-of-range or negative number survives the load unchanged. It should check that HandleInput still rejects input for a negative hide-content mode as it did before. It should also check that MotionVelocity returns speed for Forward and for an unlisted value, minus speed for Reverse, and a signed speed for Random.